The daemon's bus API has drifted. InjectFault and SetLoad sit on the manager interface of every daemon, even one driving real chips, where they only answer with a refusal. When a fault is refused that way, kelvanectl should say plainly that only the simulated board (--backend sim) takes faults. Every control also carries CalculatedDuty, NormalizeFanCurve and SaveWeights, which SaveSlotWeights and the clients' own logic have overtaken. The daemon, the GUI client and kelvanectl each encode curves differently, with different point limits, and free bus objects by hand. The API should expose only what works on the running backend, encode curves one way everywhere, and report an oversized curve with the service's own message.

Today Publish registers a single manager vtable. It includes InjectFault and SetLoad, and CallManager checks at run time whether controller.Hardware().Simulation() exists, answering "only the simulated board takes …" when it does not. On a real machine those methods are still introspectable and still pass through the authorizer before they fail. I want the simulation methods on their own interface at the root path, registered only when the simulated board is present. A separate CallSimulation can then fetch the board without re-checking. The Release and Resume path in CallManager loses its branching and becomes the whole of that handler. On a real backend, a caller then gets an unknown-interface or unknown-method error from the bus itself, so kelvanectl has to turn that into a readable message. It recognises the case by the interface it called.

The control vtable carries methods I mean to drop. CalculatedDuty and NormalizeFanCurve are reads that bypass the authorizer. SaveWeights takes a sensor-to-percent map, and SaveSlotWeights makes it redundant. I probably have to check that no client still calls them. The daemon test's SaveWeights helper at least needs rewriting to ask for WeightSlots and send percents by slot position. With those gone, CallControl shrinks to handing everything to the authorizer and ChangeControl.

Curve handling is copied three times. In this file, AppendCurve and ReadCurve build "(ii)" arrays by hand, and the Profiles property nests them in "(sa(ii))". The client has its own ReadCurve and ReadProfiles with no point limit at all. I'll route all of them through one shared codec that has a wire curve type, its signatures, and append and read functions that take an explicit point limit. The vtable signatures for Profiles, UserCurve and SaveUserProfile should come from the same constants so they cannot drift apart from the encoder.

The point limit needs care. The current ReadCurve checks curve.size() > kMostPoints before each push. It therefore accepts kMostPoints + 1 points and only fails with a bare -EINVAL on the point after that. It also pushes straight into the caller's curve, so a failed read leaves a partly filled curve behind. I'll read up to kMostPoints + 1 points, so an over-long curve by one still reaches the service, and SaveUserCurve answers with its own explanation instead of a generic bus error. Anything longer than that probably fails in the codec, and I should confirm what it returns. The caller's curve is assigned only when the read succeeds. The client reads profiles with kMostPoints, since the daemon never sends more than that.

Ownership is the other repeated chore. slots_ holds raw sd_bus_slot pointers that the destructor unrefs. ListManager and EmitTick create messages and unref them at the end, and the client and CLI keep their own holder structs. With shared RAII handles and an Out() adaptor for the sd-bus out-parameters, slots_ can own its slots, the destructor becomes default, and the manual unrefs go away. Each function keeps a raw pointer taken from get() for the sd-bus calls, so the rest of the code stays as it is.

Tests should pin down several things. Under the simulated backend the simulation interface exists and InjectFault and SetLoad work. Under the hwmon backend the interface is absent, and kelvanectl shows the "only its simulated board (--backend sim) takes faults" message. A curve with kMostPoints + 1 points sent to SaveUserProfile gets the service's refusal. The Profiles and UserCurve properties round-trip through the client's reader unchanged. SaveSlotWeights still stores weights that are addressed by slot.